Loading a bitmap from disk hands the path straight to SDL. If a FIFO sits under that name, the game hangs. If a file's header claims an enormous picture, pixels get allocated for it. The loader should refuse both kinds of file and never wait on a path or allocate on a header's word alone.

Today soft_bitmap_load_file opens the path with SDL_RWFromFile and decodes whatever it finds there. Opening a FIFO that way blocks until some writer shows up, and SDL sizes its surface from the width and height in the header, so a small file can demand a huge allocation. The platform file helpers are being changed to handle only regular files, and file_size returns -1 for anything else. I can use that helper here rather than build SDL's own rwops checks. I take the size, and refuse anything not above zero or above BMP_FILE_SIZE_LIMIT. Then I read it whole with file_read, shrink the buffer to the count actually read, and pass it to bmp_file_plausible before soft_bitmap_decode gets the bytes from memory.

One edge case is a file that shrinks between the size check and the read. Resizing the buffer covers that, and a read that returns nothing fails. A test should plant a FIFO, and a BMP whose header claims vast dimensions, under the name the game loads. It should then check that loading returns at once with false and leaves the FIFO's bytes unread.